The free functions this header declares for report export, CurrentMonthPeriod and ExportReport, start with a capital letter. The rest of the code is moving to lower-camel-case free functions, and these two no longer match. Rename them to fit that convention so call sites read consistently, with no change in behaviour.

This header declares two free functions. CurrentMonthPeriod fills start and end with the first and last days of the current month. ExportReport loads the settings row and renders a ReportRequest to a file as pdf or html. Both use upper-camel case, but nearby helpers are being renamed to lower camel at the same time: programToday, journalFindColumns, lastEndedQuarter, runBasWorksheetReport, reportQFont. So I rename these two to currentMonthPeriod and exportReport. I keep the signatures and comments as they are, because this is a pure rename.

Every caller has to change together: the definitions, the command-line report path, the period dialog helper, and the report tests. LoadConfig is still called in upper camel in the command path, so the sweep probably isn't finished everywhere, and I'd check what is left. No old-name wrappers are needed, since everything is internal. The compiler will catch any missed call site. The existing report tests should keep passing without change to what they check.